The kernel and base program compilers for a source product ignore a pin when the pinned source does not start the product's source directly or further up its onset chain. For a pool source, that also discards pins on a source that starts one of the pool's members. The pool's values are conditioned on such a pin, so the compiled program is built and cached as though nothing were pinned. That can give wrong results and inconsistent cache hits. A pin should be kept whenever it starts the source or, through a pool, any member of it.

Right now compile_source_product_kernel_program and compile_source_product_base_program each start the same way. If pin_source or pin_slot is negative, or exact_source_is_onset_ancestor says the pin does not start the source, both are reset to -1. The CompiledMathSourceProgramKey is then built from what remains. That test only follows the onset chain. A pool whose member hangs off the pinned source therefore loses its pin and shares a cache entry with the unpinned program. The cell ordering code already treats "starts a member of the pool" as a real dependency through its local starts_member helper, so these two compilers disagree with it.

I'll add a shared predicate, exact_source_waits_on_onset, next to exact_source_is_onset_ancestor. It returns true when the ancestor starts the source, and for a pool it recurses into the resolved members, skipping the pool itself. The recursion is the improvement over starts_member, which checked only one level. A member that is itself a pool now counts too. The skip stops a pool that lists itself from looping. It is probably worth a look whether deeper self-cycles can happen. I'll replace starts_member in ancestor_to_pin and dependent_sources with the new predicate, so pinning and compiling agree on the same rule.

In this file I'll put the normalisation into one helper, program_key, inside an anonymous namespace. It returns the key with -1/-1 when the pin is dropped. Both compilers read pin_source and pin_slot back from the key, so the body that follows uses exactly what the cache is keyed on and the two copies cannot drift. A test should pin a source that starts a member of a pool but is not an onset ancestor of the pool. It should check that the compiled program and cache key keep the pin, and that pinned and unpinned requests get different program indices. A nested pool case should also keep the pin.